The stamped-lines test for the run header crashes instead of passing or failing when the log contains very long lines (around 20,000 characters). It should still check that every line begins with a valid UTC timestamp and keep its first-stamp check, without crashing on long lines.

Right now the test matches each whole log line against a regex that expects the stamp, a space, and then `.*` up to the end. std::regex evaluates that recursively, about one level per character, so a 20,000-character line exhausts the stack and the process crashes. A larger stack or a shorter test line would only hide the problem, and the rest of each line is not being checked anyway. So I only need to match the stamp. The prefix is exactly 23 characters: eight date digits, "T", hour, minute and second separated by colons, ".000Z", and a space. I take `text.substr(0, 23)` and match it with a fully anchored stamp regex that now ends at that space.

The captures stay the same, so `firstStamp` is built as it is now, and the later comparison with the log's name should need no change. A line shorter than 23 characters gives a shorter substring, which fails the match cleanly. The failure message still prints the first 200 characters of the full line. I'll add a comment explaining why the match is limited to the prefix, so nobody restores `.*` later.